Saving a recorded macro can report success even when the disk fills up partway through. The file on disk then ends up truncated or missing. A failed save should say so, and the existing macro at that path should stay as it was.

Today MacroRecorder::write writes fileBytes() into the save file and then calls commit(). If commit() succeeds, it returns true. But write() only fills the file's buffer. The real write-out happens later, and commit() does not report every failure of it, such as a full disk. So a short or failed flush can slip through. In the worst case the truncated temporary file replaces the good file at `path` while we tell the user it worked.

My plan is to flush explicitly first and check both the flush result and file.error(). On failure I set the error with cannotWrite, call cancelWriting() so the temporary file is dropped and the original is untouched, and return false. Only after that do I call commit(), still checking its result on its own path. I prefer this to trusting commit() alone, because commit's own flush is where the failure gets lost. A test should simulate an unwritable or full target. It should check that write() returns false with a message and that the previous file content is unchanged.